When a Philips PAR/REC file is chosen and its partner file cannot be found, the reader reports "Can not open PAR file" or "Can not open REC file". It gives the same message when the folder itself could not be listed, for example because of an I/O error or denied permission. In that case the user is wrongly told the file is missing. The PAR tests should pin down a distinct message that names the partner file, the folder and the listing error, so this kind of failure can be told apart from a file that is simply absent.

The PAR refusal test runs a table of chosen file names against expected single messages. The cases "none.REC" and "alone.PAR" cover a partner that is truly absent and expect "Can not open PAR file: …" or "Can not open REC file: …". The lookup for the partner probably lists the folder to match the name regardless of case. If that listing fails, the failure is likely treated as "not found". I want a test that makes the folder listing fail on purpose. The message should then read "Could not look for PAR file none.PAR: the folder <folder> cannot be listed: input/output error." and likewise "permission denied." for EACCES. The folder in the expected text comes from FolderOf in platform/Paths.h.

Rather than building an unlistable folder on disk, which would behave differently per platform, I'll use the fault-injection scope from support/FileFaultScope.h. That is the same approach the CSI, EPCSI, Helicon and GE Sage tests use. Each table row gets an optional fault list, empty by default, so existing rows are unchanged. The loop creates a TFileFaultScope around each AddPAR call, and the fault disarms when the iteration ends. Each fault is {kFileList, errno, 1}, which presumably fails one listing. The same two file names reused with faults check that only the listing failure changes the message. The test still expects exactly one message and a false result. The reader code that builds this message still needs to be checked.